Several sources, including the settings-store tests, no longer match the project's formatter style. Some spots were laid out by hand: a table packed three entries to a row, an if/else spread over four lines, a parameterised-test list with its own indentation. Other lines run past the width the formatter allows. Running the formatter therefore rewrites many files at once, so unrelated reformatting leaks into every real change and makes review harder. The tree should be formatter-clean, so that running the formatter on it changes nothing, and no test or program should behave differently afterwards.

The settings-store test file's layout disagrees with the formatter in several places. In the defaults test, the `expected` table of registry names, types and bytes is packed three per row, with padding chosen by hand. In `FindsOnlyTheEntryOfTheSettingsKey`, the REG_NONE branch is an if/else over four lines, and the loop that writes `Hnd` under each `Drivers\Active\0N` key is one long line that probably exceeds the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `SettingsActive` uses a hanging layout. The expected message-box vector in the toggle test breaks at a different point than the formatter would.

The cause is simple. These lines do not match the formatter's output, and the same is true in other files. The settings header has hand-aligned trailing comments and an enum spread one value per line. The client dialog tests have lambda bodies indented one level too deep. The registry tool and the host-device tests also have long lines that the formatter would wrap.

I could fix each spot by hand to whatever looks nicest, but that only produces the next round of drift. The better course is to run the formatter over the whole tree and accept its output, even where it is not what I would choose. For example, the style apparently allows a short if/else to sit on one line each, so `put_unterminated_text` and `put` end up as one-line branches. The `expected` table reflows to two entries per row. `INSTANTIATE_TEST_SUITE_P` aligns its arguments after the opening parenthesis, keeping the empty prefix. The point of the exercise is that a later run of the formatter produces nothing to change, and hand-tuned exceptions would break that unless each one were fenced off. None of these spots seems worth fencing off.

The risk is behavioural change slipping in under cover of whitespace, so I check what must stay the same. The `expected` table has to keep all eleven entries, in the same order and with the same values, ending with `Frequency` marked Absent. Every `ActiveCase` keeps its name, key, type, bytes and expected result. That includes "FullBufferNoTerminator", whose `sz(...)` argument moves to the next line, alongside the expected result, but still takes the first 130 characters of `LongPath`. In the message-box expectation, the formatter may only break between elements and never inside a string literal, so "Cannot load driver..." stays one literal and only the empty string `u""` moves to the next line. In the header, the field order of `ClientSettingsRecord` and the enumerator order of `SettingListId` must be unchanged, because the index of each list entry is the setting's value.

Beyond this file, the same formatting pass touches the other files I mentioned. I keep all of it formatting-only, with no renames and no logic edits mixed in, so that a reviewer can skim it with whitespace ignored and see only line breaks and indentation. The `for (DWORD i = 0;; )` spacing in the registry query loop is one such purely cosmetic fix.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check: the settings-store, active-entry, driver-toggle, client dialog and host-device tests should all pass unchanged. The other thing to pin down is idempotence. A dry run of the formatter over the tree should report no files needing changes, and running it a second time should produce nothing. If the project has a format check, that is what it should enforce from now on.